The custom report period dialog is too wide. Its range calendar insists on more room than seven columns of day numbers need, which stretches the card. I want a narrower dialog, and I want every calendar in the app to share one consistent look: Arabic (Iraq) locale, right-to-left, and weekends shown like ordinary days.

Right now the DateRangeCalendar constructor sets up its own appearance. It sets the Arabic/Iraq locale and right-to-left direction, hides the grid and the vertical header, and uses single-letter day names. It also gives Friday, Saturday and Sunday a plain textPrimary format so weekends don't stand out, since a shop works on those days. Other calendars in the app probably want exactly the same setup. Copying it into each one invites drift, so I'm moving it into a shared applyCalendarLook helper in calendar_look.h and calling that first. After the move this file no longer needs QLocale or QTextCharFormat. setDateRange still comes after the look is applied, and the clicked→pick connection stays as it is. I still need to check any other calendar widgets that should call the helper too.

The width problem has a different cause. QCalendarWidget works out its minimum width by counting every month name at full width, which is wider than the card needs. In the range dialog I'll set an explicit minimum size of 360 by 280 instead of only a minimum height, and shrink the dialog from 680 to 520. A test should check that the calendar keeps RightToLeft, the Arabic locale and plain weekend formats, and that the dialog fits inside 520.